The turns save benchmark compares save times with turns and without, but its figures can mislead. Nothing makes sure the stations of a run actually save at the same time, so a station that starts late or finishes early adds saves that meet no other station, and these dilute exactly the contention the benchmark is meant to measure. The report also gives only p50 and p99, with nothing on throughput, on where a save's time goes, or on how busy the machine was. I want figures drawn only from truly concurrent saves, with enough detail to explain a bad ratio.

Today `RunStations` starts each station, waits for its "ready", writes "go" to all of them and then waits for each to finish. It collects every "took:" line as a duration and sums the "refused:" lines. `BM_Saves` pools these durations per kind over `kRounds` rounds, alternating with turns and without, and `PrintGoal` prints p50 and p99 side by side with their ratios. Nothing in this checks that the stations overlapped. The "go" writes may not even have left the benchmark before it blocks in `waitForFinished`, so a station can run most of its saves alone. Those uncontended saves count the same as contended ones and pull both percentiles toward the single-station figure, which hides what turns cost under contention.

To fix this, each save needs to carry the moment it began on the steady clock, and each station needs to report when its first save began and when its last one ended. From these I can compute the window in which every station was saving: from the latest first beginning to the earliest last end. Only saves that begin inside that window count toward the goal figures. I prefer this to trimming a fixed number of saves from each station's start and end, because trimming does not guarantee overlap and its cut-off would be arbitrary, while the window follows directly from what the stations report. Before waiting on any station I also flush the "go" to every station with `waitForBytesWritten`, so they are released as close together as the pipes allow. If the window is empty (`from` not before `to`), the case is skipped with an error rather than reported. A station that does not report both its first and last save fails the run, as a missing save count already does.

The same report can also explain the time. I want the station to break each save into five steps: taking its turn, waiting for the turn before, waiting for the row, beginning afresh, and locking, writing and committing, plus whether it took a turn at all. The turns code's step hook, which becomes `gTurnStep(TTurnStep)`, is probably what the station uses for this. The station program and its output format ("took:" now followed by the start moment, then "steps:", "first:" and "last:") still need to change to match, and I need to confirm the steady clock is comparable across processes, which on Linux it probably is. A "steps:" line attaches to the save just before it, so one arriving before any "took:" is ignored.

From the saves I derive p50, p99, the maximum, the mean, saves per second over the window's total length, mean time per step, and the share of saves that took a turn. I compute the same figures for all saves, measured over each run's full span from first beginning to last end, so the two sets can be compared. An empty set yields zeros rather than a crash in `Percentile`. I read machine load from /proc/loadavg as each case starts and ends, using -1 when it cannot be read, so a noisy run is visible in the report.

The counters gain the maxima and the load, and p50/p99 now come from the concurrent saves. `PrintGoal` prints three tables: the concurrent figures with their ratios and the goal line, all saves, and the step breakdown. The per-case map becomes a case record, and the check in `main` before stopping the server has to use it.

Testing should confirm that the brief run still shows the stations saving and now also produces a non-empty window. A station that omits its first or last report should fail. A concurrent count smaller than the total, with a rate that reflects the window, is a sign the filter is working.